The JSON listing of test results now carries a list field for each test's checks, and the workbook shows it as one text cell. The Python comparison script in the test treats a list as an unknown type and misreports a match. It should accept a list whose items joined with "; " equal the cell, and a blank cell when the list is empty.

The script in kCompareResults walks each test and its row in parallel. For each key it compares the JSON value with the openpyxl cell: None or an empty string must match a blank cell, and a number must match a numeric, non-boolean cell within a relative tolerance. The other branches are probably for text. A list is none of these, so a checks field would fall into the wrong branch and give a false failure or an unclear one. The workbook writer probably renders the checks as a single cell joined with "; ", leaving the cell empty when there are none. That still needs confirming against the writer's code.

I test for a list first, before the null and empty case. An empty list is falsy but is not None and not "", so it would otherwise drop through to the later branches. Comparing the cell with `"; ".join(value) or None` covers both cases: a joined string, or None when the join is empty, because openpyxl reads a blank cell as None. When they differ, the problem message names the path, the key, and both values. I also update the header comment to describe the list rule.